Clicking an entry in the word tree should read the entry aloud in the voice of that entry's own language, as marked by its flag picture (for example Italian). Today there is no way to do this through the speech service. Speaking such an entry must not disturb the open file: its saved voice mode stays as it was, and the file's own words keep coming in the file's own voice afterwards.

Today the speech service has speakWord, which picks the voice for fileNumber_ and speaks the text. A tree entry belongs to some file identified only by its flag picture, and its text looks like "amico （ 友達 ）": the foreign word, then the meaning in brackets. I plan a speakTreeEntry(entryText, flagImage) that cuts the text at the first "（ " and keeps only the part before it, which leaves the trailing space ("amico "). If there is no bracket, as with the root "■", it speaks an empty string, so nothing is heard. It maps the flag picture to a file number with FileOfFlagImage from the question rules, so I need that include in the service.

The problem is that selectVoice probably stores the chosen mode into the file's settings, so speaking a tree entry would replace the file's SavedVoiceMode. Instead of writing a second voice-selection path, I keep the current mode. I set selector_.chosenMode to "void" so the language default applies, select, and speak. Then I put the kept mode back into both the selector and tud_->SavedVoiceMode. The call returns early if there is no tud_ or the entry text is empty.

The test shows the character and records the file's mode, then speaks an entry with flag picture 3. The log must show the default Italian voice line, then stop, then "speak amico ". The saved mode must be unchanged, and the next speakWord must start with the file's own voice. For "■", any speak line must be empty.